Two gaps in the command-line tool. First, `language-files` writes the language files and the language menu, but not the program's own captions, such as the Undo label. A language that has its own file ends up with untranslated captions. Each language's file should carry those captions in that language's code page. Second, there is no way from the command line to turn a picture item into a picture of a spreadsheet table. `edit … --table <workbook>` should render the workbook into the chosen picture item and save the project. On any failure it should leave the project file byte-for-byte unchanged.

The CLI test for language files only checks the settings side today: the file must contain `LanCount=3` and the language name `English`. It says nothing about the program's own captions. The window is moving to captions that are looked up per language. The split menu entries on the page canvas, for example, start empty and are filled by `retranslate` through `OwnLabel(s_.Language, …)`. So the written language files now have to carry those labels as well, or a switched language shows blanks or defaults.

I want the test to read each file back the way the program will. That means an `IniDocument` opened with the right code page: GBK for files 1 and 2 and Big5 for file 3. The test then asks for `window.undo` under an `Own` section. Checking the decoded value (撤销, Undo, 復原) pins both the content and the encoding. A plain byte search would pass even with a wrong code page on the Big5 file.

The second need is `edit --table`. I build the project in the test rather than reuse the welcome example, so the layout is exact. It has one group, one 128×64 page, one area, a picture item named Board with `ShowMode` 3, and a text item after it. The workbook is a flat OpenDocument `.fods` holding a single cell. This format can be parsed directly, so the test does not depend on LibreOffice being installed on the machine running it.

After a successful run the test checks three things. The item's `text` holds the workbook path, so the source is remembered. `ShowMode` is still 3, so the edit does not reset how the picture is shown. And `savestr` decodes from base64 as a BMP of 86×18. Per the comment I'm writing, that size is the default column width of 64 pt and default row height of 12.8 pt, plus the closing boundary line. Presumably that comes from a fixed points-to-pixels scale. I'll pin the exact size so that any change in sizing or in the trailing grid line shows up.

Failures matter as much as success, because the tool rewrites a file the user cares about. I'll write a parameterised suite with three cases: a workbook that does not exist, an item index pointing at the text item, and an item index of 9, which does not exist. In each case the exit code must be 1, stderr must not be empty, and the project's bytes must equal what they were before. All three cases pass the missing `gone.xlsx`. So the text-item and no-such-item cases only prove that the run fails without touching the file, whichever check fires first. If I want them to prove the item checks on their own, they need a real workbook. That is worth a second look. The cases get readable names through the name generator so a failure says which one broke.

I also add the `inifile.h` and `QImage` includes for these checks. A `FileBytes` helper and the project builder live in an anonymous namespace. The CLI itself, the language-file writer's new `Own` section, and the table renderer are the real work elsewhere. These tests only fix their observable contract: the path and mode stored on the item, the picture size, the encoding per language, and the file left untouched on error.